Several test files each carry their own copy of the same picture arithmetic: per-channel difference between two images, mean grey level, building a surface from a picture, and a first-difference assertion macro. The copies drift slightly (one counts only the worst channel, another the mean as well). The test image helpers should offer these once, so every test measures closeness the same way.

In the batch test, fastIsCloseToExact walks every pixel of the exact and --fast outputs. It sums absolute red, green and blue differences and tracks the largest. It then requires a mean of at most 1.0 and a worst of at most 8. The files test has a maxChannelDifference that does only the worst part. The window test has an inline mean-luma lambda and its own VERIFY_SAME_PIXELS. I am moving these into the shared testimages helpers as a distance function returning mean and worst, plus meanLuma, surfaceOf and the macro. The batch test then just reads d.mean and d.worst.

The thresholds and the failure message stay exactly as they are. The arithmetic must match the loop it replaces: three channels per pixel, divided by 3·w·h. Clamping the width and height to at least 1 avoids dividing by zero on empty images, and it does not change results for the real 200x150 case. The test keeps checking size equality before computing the distance, because distance assumes equal sizes. Afterwards the existing test should still pass unchanged.